The updater puts any file it is pointed at in the updates folder in place as the new program, as long as it can be copied. Nothing confirms that the file really is a release of ours, so a broken or foreign file can become the program. The updater should install a file only when it comes with a valid signature from our built-in key. Restarting with the program as it already stands must keep working. When the signature is missing, wrong or cannot be checked, the previous program should start again, unchanged, with the reason logged.

Today `Updater` gets the program folder, a `ProgramControl`, a log stream, options and an optional `failAt` step used by the tests. `run` waits for the old program to end. It then copies the update file beside the program as an executable temporary, keeps a backup and renames the copy over the program. Then it starts and confirms the new program, and falls back to the previous one if needed. At no step does it ask whether the file deserves to become the program, so whatever sits in the updates folder under the given name gets installed.

I'll add a step, `CheckSignature`, between `CopyNewFile` and `KeepBackup`, and place it in that order in `kAllSteps` so that tests iterating over the steps cover it. I check the temporary copy rather than the update file. That way the bytes that are checked are exactly the bytes that get renamed into place, even if the updates folder changes in between. The signature is expected beside the update file, as its name plus ".sig". The check itself comes in as a `SignatureCheck&` through the constructor, not built inside the updater. The platform may lack a verifier, and a fake makes every case testable. On failure I remove the temporary and go straight to `startPrevious`. No backup is taken, so the folder is left as it was.

There are several edge cases. The signature file may be missing. It may be signed by another key. The file may have been altered after signing. The signature may be truncated, and the log should name the size. It may be absurdly large, so I read it only up to a small cap and treat anything bigger as no signature. The verifier may be unavailable. The restart case is separate: when the copy matches the program as it stands, no signature is needed.

The constructor signature changes, so every caller needs the new argument. That includes the updater's entry point, which probably still needs a look. The test fixture's `offer` must now write a matching signature. `UpdateCheck` also has to fetch the ".sig" alongside the download. For tests, each bad-signature case should end in `PreviousProgramRuns` with the old program intact, no backup left behind, only the old content started, and the matching "Signatur prüfen: fehlgeschlagen (…)" reason in the log.